The save-routine tests have grown hard to read and to extend. Each failure case builds its own scene through a callback and names a single file that must survive. The fixture is torn down and rebuilt for every table row. Leftovers are counted rather than compared. I want the tests shorter and stricter. Every failure case should start from the same populated folder and prove that both the data file and the backup file are untouched. Every test should check the exact directory listing afterwards. Adding a case should take one line.

Today `EveryFailureKeepsTheOldFile` holds a table of `FailureCase` entries. Each carries a `std::function` setup that creates whatever that case needs, fills `SaveOptions` and returns the target path, plus a single `survivor` file whose content is checked. The loop calls `TearDown()` and `SetUp()` by hand to get a clean directory per row, then compares directory listings before and after. Other tests use a `Leftovers` helper that only counts unexpected names. `SuccessfulSaves` resets the fixture the same way. `ReadRefusesWhatIsNoRegularFile` spells out `fileio::ReadStatus::` on every row. Nothing here is wrong as such, but each row costs many lines. A case only checks the one file its author thought of, so a failure that damaged `a.BAK` while saving `a.pts` would go unnoticed.

My plan is to give every failure case the same scene in its own subdirectory, named after the case: `a.pts` and `a.BAK` with the old content, a directory `sub`, a FIFO, and links `dirlink`, `fifolink` and `dangling`. A row then only names its target, an optional backup path relative to that folder, and an optional writer. After the failed save I check that both `a.pts` and `a.BAK` still read as `kOld` and that the set of names equals the set taken before. A per-case subdirectory also removes the manual `TearDown()`/`SetUp()` calls, which quietly re-ran fixture logic inside a test body; the fixture's one `remove_all` cleans everything at the end. I considered keeping the setup callbacks and just adding a second survivor check, but the callbacks were the bulk of the noise.

A small `NamesIn` helper returning a `std::set<std::string>` replaces both the inline listing loops and `Leftovers`. The read-only and full-filesystem tests then assert exact equality, `Names{"a.pts"}` and `Names{"a.pts", "filler"}`, rather than "zero extras". That also catches a file going missing. `Slurp` can use `istreambuf_iterator`, which lets me drop `<sstream>`, and `FailAfter` can fold its empty-room branch into one `min` plus an `ENOSPC` return. `SuccessfulSaves` gets the same per-case directory and hoists the expected `kept` permissions out of the loop. The read test uses `using enum fileio::ReadStatus`, which requires C++20. The build standard still needs a look.

There are some edge cases to watch. Case names contain spaces and a comma and become directory names, which POSIX accepts. The "spelt otherwise" case resolves `./a.BAK` under the case folder, so it still names the target through a different path. "Target is a directory" now aims at `sub`, which is also where `dirlink` points; that is fine, since each case has its own folder. The read-only test drops the error out-parameter and sets mode `0555` directly, the same bits as before.

The new calls lean on the API more directly, and that needs checking in `safefile.h`. They pass an `fs::path` straight to `SaveFile`. They build `SaveOptions` as a braced aggregate in the order backup path, then writer. In the read-only child they call `SaveFile` with only path and content, so defaults for options and error are needed. The failure-case backup is a conditional between `""` and an `fs::path`, which relies on `fs::path` converting to whatever type `backupPath` has. If any of these do not already hold, the header has to gain them.

The tests should pin down the following. A failure never alters either old file and never adds or removes a name in the folder. A real full tmpfs reports "No space" and leaves exactly the original two files. Successful saves write the new bytes to the real file, keep a link a link, create the backup only when an old file existed, and keep the old file's permissions.